Today, removing a program's leftover files deletes them outright. If the trace picks the wrong folder, nothing can be brought back. Files should instead go to a recovery folder on the same volume, kept for a while, so a removal can be undone. A file must never be copied between volumes or written over an existing file. Anything that cannot be moved, or whose record cannot be kept, should stay where it was, with a note saying why.

For removal, the header currently offers only `delete_verified` and `remove_owned_tree`. The tree path checks that the root is still the scanned folder, holds a handle chain, deletes each verified candidate by its own handle, and then removes the emptied directories. I want the same checks with a different last step: rename instead of delete. So I declare `move_verified` and `move_owned_tree` alongside the delete functions. On the tree side, I split the root check and the cleanup of emptied directories into helpers that both callers share. The destination comes from a caller-supplied `MoveTarget` with two callbacks, `next_place` and `record`. That keeps the recovery folder's naming and its manifest out of the scanning code. If `record` fails, the file is moved back, so no file is ever moved without a record. Moved files still count in `deleted`, which keeps the existing totals and samples working. `STAGE_MOVE` and `STAGE_RECORD` let the kept-file notes name which step failed.

`rename_by_handle` renames through the already-open DELETE handle and never replaces an existing file. A file on another volume is left in place, not copied. The destination is a "\\?\" path bounded by `PREFIXED_PATH_CHARS`. Tests should pin down several cases: an occupied destination leaves the source untouched, a refused record moves the file back, a cross-volume file is skipped, and a changed root moves nothing.